In the table browser, the in-cell editor only knows how to size N fields. On a Visual FoxPro table the other number fields do not open the way the runtime reads them. That covers integer (I), double (B) and float (F) fields. A currency (Y) field is worse: the runtime refuses every write to it, yet the browser still lets someone start editing and type into it.

Each of these editors should open showing the field's value as the runtime reads it. A currency field should say up front that it cannot be written. Viewing and cancelling must never change the table file.

Today `pictureOf` takes the structure array and a field number. It reads the type string, length and decimals, and returns a picture only when the type is exactly "N": as many places as the length, 9s with a point among them when there are decimals. Every other type gets an empty Value, so the editor falls back on the value's own form. An I, B or F field therefore gets no picture sized the way the runtime shows it. The type is compared as a whole string, so a type carrying trailing flag letters would not even match N. `editCell` never looks at the type before locking the record and opening the editor, so a Y field goes straight into editing.

I want to pull the structure lookup out into a small `FieldKind`: the first letter of the type, plus length and decimals. Both the picture and the writability check can then use it. N and F use their length and decimals. I gets eleven places, for ten digits and a sign. B gets twenty places with its own decimals. A shared `digits` helper builds the string. With no decimals it emits at least one 9, since a zero width would give an empty picture.

For Y, I could give it a picture and let the write fail later. But that means opening an editor and taking a lock for input the runtime is certain to refuse. It is better to check in `editCell` and stop before anything opens. So I read FIELDNAME and DBSTRUCT inside the existing InWorkArea scope, then call MSGSTOP titled "DataBase" with a message naming the field, and return before the RecordLock is taken.

Edge cases: field numbers out of range, or structures with short entries, return a default kind with letter 0. That falls through to no picture and counts as writable, which keeps the old behaviour. The B case relies on the structure's decimals, and probably still needs a look for B fields declared with no decimals.

The scenario test uses the db-4 vfpall fixture and copies both the .dbf and the .fpt, made writable. It clicks NUM's header, opens each editor and compares the trimmed text: NUM "7", REAL "2.500", FLT "-3.25". On CASH it expects the message to begin with the currency wording. After the message is dismissed, no editor may be showing and focus must be back on the browse. Finally the table file's bytes must match the originals exactly, proving that opening and escaping editors writes nothing.